Every loader and saver in the runner checks its own bare version number inline: 700 for saved globals, 800 for many sections, 440, 500, 810 elsewhere. Nothing ties these numbers to the format they guard, and keeping a save path and its load path in step means changing two separate literals by hand. I want each stream format's version number named and kept in one place, so the game-file layout is documented and cannot quietly drift.

Right now Variable_SaveGlobals writes 700 and Variable_LoadGlobals refuses the stream unless it reads back 700. The same pattern appears across sounds, fonts, masks, scripts, triggers, timelines, included files, settings and game info, mostly with 800. The variable list uses 440, the game header 810 and timelines 500. Several sections share the value 800, so a search for it cannot tell them apart. Extensions already use a named constant. I'll give every section its own name, even where the values match, so one section's version can change later without touching the others. I'll keep the names in the shared numbers header, probably Support_Numbers.h, so the reader and writer of a section refer to the same symbol. I'm also renaming kExtensionVersion so it fits the pattern.

The numbers written to disk must stay the same, or existing game files will stop loading. The globals constant has to equal 700, and the header this file uses probably already reaches Support_Numbers.h, but I need to check that. A test should confirm that each constant still holds its old literal value, and that saving globals and loading them back still round-trips.